When the scramblers produce their output image from an input file (the app scrambler reads zq_app.bin, the pak tool reads chkps.lzs), the output is always created with default file permissions and ignores those of the input. The output should take on the input file's mode when an input is present, and keep today's behaviour when the input is missing. Both scramblers should behave the same way.

Today `read_optional_input` opens the input, copies it over the image, closes the stream with `fclose` and returns only an optional length. `write_image_file` then calls `platform::begin_output` with `nullptr` as its second argument, so the output is created without reference to the input. In the app scrambler a small `scramble_input` wrapper hides the read, and the pak tool has its own `scramble_input` that reads and returns the length. I'll make `read_optional_input` return a small struct holding the length and the still-open stream. I'll give `write_image_file` a stream argument that it passes to `begin_output` so the mode can be taken from it, and thread that through both tools' `write_output`. Reusing the handle that is already open probably beats reopening the input by name later, since it refers to the exact file that was read.

When the input is missing, the struct is empty and the stream is null, which gives the same `nullptr` call as today. The read-error and overlong-input paths still stop before returning. Because the stream is no longer closed at once, I need to check where it gets closed, or whether process exit covers it. A test should create an input with non-default permission bits and check that the output matches. A second test should check that a missing input still gives the default mode and the same missing-input warning.